The routine that makes 64 random bits for naming the program's own files exists twice, as identical private copies in two source files. One copy names owned files and the other names journal entries and picks distinctive file times. Two copies can drift apart, and tests cannot reach either one. There should be a single shared definition that both places use and that tests can call, with exactly the same behaviour as today.

Today each of the two source files has its own file-local `noise()`. The body is the same in both. It asks `getrandom` for eight bytes with `GRND_NONBLOCK`. If it gets fewer, it falls back to the steady clock's count XORed with a static atomic counter shifted left by 48. In this file the copy feeds the name built in `OwnedFile::create`. In the other file it feeds `distinctive_time()` and the journal entry file name in `JournalEntry::begin`. Because each copy has its own static counter, the two fallback sequences are independent, and nothing but vigilance keeps the two bodies in step.

I'll move one definition into the existing `detail` namespace in this file and delete the other copy. The declaration goes in the header's `detail` section with a short comment on what it is for. The callers change to `detail::noise()`. I'm choosing `detail` over the anonymous namespace or a new utility header because the header already uses `detail` for pieces that tests reach into, and one more function doesn't justify a new file. One effect is that the fallback counter becomes shared across all callers, which only helps distinctness. The other file probably needs the header included already, since it is in the same component, but I should confirm that and check that its includes for `getrandom` and `<atomic>` can now be dropped.

A test should call `detail::noise()` repeatedly and expect values that are not all equal. It should also check that the owned-file and journal names still carry a 16-hex-digit field.